When a quick save fails under -x, for example because the cart would grow past the file size limit, the failure needs to be reported exactly once. Standard output should say "save failed", standard error should give the reason, and the cart file on disk must be left intact.

The test fixture already shows that a save past the file size limit fails and that the player reports it. What is not yet pinned down is the case of a cart calling save() itself under -x, where standard output stands in for the screen. There the failure should be told one time only, and the reason should not also land in standard output. Another concern is that a failed write might truncate or partly overwrite the cart, so the file has to be checked to be byte-for-byte unchanged afterward.

I'll add a test to PlayerRun that builds a cart padded with a long comment so its size goes past the limit, then runs it through run_limited with a limit of 8. The test expects status 0. Standard output should be exactly "a", "save failed", "b" after the RUNNING line, which also shows the cart keeps running after the failure. Standard error should hold a single "zorbel: could not save …: File too large" line, and the file contents should match what they were before. If the player doesn't behave like this yet, its save path will still need a look.